Several test files capture telemetry by installing a capturing sink by hand and restoring the previous one afterwards. Others define their own small capture class. Assertions also index span and event fields by position. If an assertion fails or returns early, the sink may never be restored. If fields are emitted in a different order, tests break even though the fields are correct. I want one shared scoped way to capture events in tests, with field checks made by name. The loopback transport span test should move to it first.

Right now the loopback test EachExecutionRunsInOneSpan creates a CapturingSink, installs it, runs execute, then reinstalls the previous sink by hand. If execute threw, the restore would be skipped, and every later test would run with this test's sink still installed. The test also reads spans[0].fields[0] and fields[1] and expects the names "deadline" and "deadline_remaining_ms" in that order. That ties the test to emission order, which is not what it is trying to check. The radiz receiver test and the caller-context test each carry their own RAII capture class, which is copy-paste.

The plan is to use a shared capture object from event_capture.hpp and a field_value lookup from event_fields.hpp in every test. The capture object installs the sink on construction and restores it on destruction. field_value takes a span or event and a name and returns an optional string. I'm choosing a shared helper over keeping local classes because the local classes already differ: one is named CapturedEvents, and only one of them deletes copying. The capture object should expose spans(), closed_spans() and events(), so the span test can drop its direct reference to the sink.

A few edge cases matter. I still assert that there are exactly 2 fields, so a duplicate or extra field is still caught. For the deadline field I ASSERT that it has a value before calling starts_with on it. For the remaining-time check I compare the optional directly against "Some(3249)" or "Some(3250)". When it fails, the message prints value_or("none"), so a missing field does not crash. The test should still pin down a single span, its name, target and Info level, that exactly that span is closed, and that no plain events are emitted. The other test files that capture by hand, or that compare fields by index, need the same conversion.